When memory runs out while an archive's directory is being read, opening the archive reports "Not opened". That is the intended result, but the three places that do it look like a slip, as if "Not enough memory" had been forgotten. Someone could easily "fix" them and break the error contract. I want the choice stated and explained once in the code, with behaviour exactly as today: the archive is reported as not opened.

In readDirectory, the loop allocates a CCompressFileEntry for each slot with nothrow new. It then allocates the name buffer in one of two ways: a fixed kDosNameBytes + 1 buffer for EntryForm::kFixedDos, or length + 1 for the variable-length form. Each of these three allocation failures returns ccf_notopened as a bare literal. Every other failure in the loop is ccf_unabletoread or ccf_maxfilesexceeded, so the three look inconsistent with the "Not enough memory" status a reader would expect.

The obvious alternative is to switch them to that memory status. I don't want to. As I understand the contract, "Not enough memory" belongs to the copy buffer of a conversion, and only ccf_prepareformodify and ccf_close report it. Callers that open an archive probably don't expect it from an open, so I'll still check that before relying on it. Instead I'll define one constexpr name equal to ccf_notopened, put a comment beside it giving the reason, and use that name at all three sites. The value stays identical, so nothing a caller sees changes. I should also look for other allocation failures on the open path, such as in readArchive or the layout setup, that ought to use the same name.

Partial state stays as it is. used_ is set to slot + 1 before the name allocation, so an entry whose name failed to allocate is still counted and can be released by the normal cleanup. A test should inject an allocation failure at each of the three points, for both directory forms. Opening should return ccf_notopened, never the memory status, and nothing should leak.